Windows shown through the X11 display driver carry no icon. An application can give its window class an icon, or set one on the window with WM_SETICON, but the X11 window manager never learns of it. The title bar, taskbar and alt-tab switcher then show a generic placeholder, so the app's windows are hard to pick out. The icon the application chose should reach the window manager, at the sizes it usually asks for. It should keep real transparency, and it should be fully opaque when the source icon has no alpha. It should also update when the icon changes or is removed.

Today the X11 driver reconciles each top-level window against a NativeState snapshot. When fields differ from the previous snapshot it pushes them to X: title via XSetWMName, geometry via XMoveResizeWindow, owner via transient hints, size hints. NativeState has no notion of an icon, so nothing the application sets ever reaches the server. The fix starts upstream: NativeState gains an icon field. stateOf fills it from the window's big icon, falling back to its small one, then to the class icon and class small icon. The same() comparison must include it, or an icon change alone would never trigger a sync.

On the X side the standard vehicle is the _NET_WM_ICON property. It holds CARDINALs in groups of width, height, then width×height pixels of non-premultiplied ARGB, one group per size. I add the atom to the interned names array and a matching enumerator before kAtoms. That keeps the static_assert on the array size honest. In the sync path I call a new setIcon whenever s.icon differs from was.icon, which mirrors how other fields are handled.

To turn an HICON into pixels I render it through our own GDI rather than digging into icon resources. For each of 16, 32 and 48 I create a top-down 32-bit DIB section (negative biHeight), select it into a memory DC, DrawIconEx with DI_NORMAL, and GdiFlush before reading bits. Reading the icon's stored images directly would need handling for every format an icon can hold. Drawing lets the existing icon code pick the best image and scale it. If DIB creation fails for one size I skip that size, so the property never gets a half-written entry.

Two pixel details matter. First, DIB pixels from DrawIconEx are premultiplied when alpha is present, and _NET_WM_ICON wants straight alpha. So I multiply each channel by 255, divide by alpha, clamp to 255, and zero the colour where alpha is zero. Second, an icon without an alpha channel draws with alpha bytes all zero, which would read as fully transparent. So I scan the buffer with any_of, and if no pixel has alpha I force 0xFF into every pixel. Format-32 properties are passed to Xlib as arrays of long, even on 64-bit, so the buffer is a vector<long> and each packed value is cast from uint32_t.

If the icon becomes null I delete the property instead of writing an empty one. Then the window manager falls back to its own default rather than showing a zero-sized image. The DC and DIB are released on every path, and the old bitmap is reselected before deletion.

A test should show a window and send WM_SETICON with the stock application icon. Then, from a separate observer connection, it should poll _NET_WM_ICON until the property appears. It should assert the first entry is 16×16 and that the data is at least 2 + 256 longs long. It should also check that a pixel in the middle has alpha 0xFF, which exercises the premultiplication and opacity handling. Pumping messages inside the poll is needed so the driver's sync runs.